Under control 2, the allowance for where a node stands in the balance check has its own rounding share of 1e-14 of the node's stiffness. That is separate from the one rounding measure used for an element's evaluation. The check should use that evaluation measure, 128 machine epsilons, and the user documentation should state the value actually applied.

Today balchk lets a corotational node keep kPositionRounding (1e-14) times its stiffness times its largest coordinate. That 1e-14 is a separate figure, only justified by the cantilever measurements. roundingOf already describes what the evaluation rounds of an element's forces, so I am dropping kPositionRounding and having balchk take roundingOf(0.0, stiffness * position). That brings the corotational allowance to kEvaluationRounding, 128 eps. The cantilever figures (0.37 and 0.51 eps) move into the roundingOf comment. I am not reusing kRoundingFloor or kResidualRounding, because they cover different things.

This table pairs each constant with the sentence quoting it, so the position-rounding entry has to follow. I express it as kEvaluationRounding / kEps against "{128} times the machine precision". That quotient should be exactly 128, but I still need to confirm kEvaluationRounding is defined as 128 * kEps. The documentation sentence must be reworded to match. The balchk test expectation moves from 1e-11 to 2.8422E-11.